When hardclone fails on an item, the error line gives only a path and a reason, such as "hardclone: '/d/sub': reason 20". It does not say whether a link, a folder creation or something else failed. For a link it also omits the Source file. Failure lines should name the step ("cannot link 'd/a' to '../s/a'", "cannot make folder …"), using paths as the user wrote them. A Source folder on another mount should get one clear line that points to --one-file-system, or a skip line when that flag is given. The --stats summary should also report the bytes that gained a second name.

Today the walk reports every failure through `Fail(walk, path, error)`. The error carries a kind, a reason code, and for link limits the names and the limit, but nothing about what the walk was doing. So the line can only say "'/d/sub': reason 20". A user cannot tell a refused link from a folder that could not be made or from a removal that went wrong. For a failed link the Source side is gone entirely, though the user usually needs it to act on the message.

The walk code already knows the step at each call to `Fail`. `LinkFile` knows it is linking and knows `pair.source.Path() + sourceName`. `Replace` knows it is replacing. `RemoveFromDest` knows it is removing, and `GiveAttributes` knows it is copying attributes. I will record that knowledge on the error itself. That means a `Step` and a `source` text on `Error`, plus a small `During(error, step, source)` that the call sites wrap around the error. One option is a separate `Fail` overload per step. Another is to have the line formatter guess the step from the path or error kind. Guessing is unreliable, and overloads would spread formatting logic over the walk. Keeping the step on the error lets one place turn it into words. In `RemoveFromDest` the reporter can be handed errors that already carry a step, so I only default to `Step::remove` when the step is still `none`. A Source folder on another mount becomes a refusal (`Refusal::otherMount`) reported under `Step::linkFolder`. With --one-file-system it stays a skip and not a failure. Either way the walk must not descend into that folder.

The lines should use the names as the user typed them: "d/a" and "../s/a", not "/w/d/a". I still need to check how the failure line maps the walk's full paths back to the spelling of the arguments. This matters both for a folder clone and for a single file given into a folder written with a trailing delimiter ("../s/a", "d/").

For the bytes figure, `Linked` now takes the pair and the source name. It asks `SizeIn` for the size only when `context.countBytes` is set, since that costs a call per file and the figure is only ever shown in the summary. Replaced files count, because they gained a name. Already-linked files do not. The per-pair `FileCounts` gain a `bytes` field that `AddCounts` folds into `walk.bytesLinked`, so the total should come out the same with one worker or four. `DryRunFileSystem` passes `SizeIn` through to the real system, because the question is asked only of Source files, which are real. `FakeSystem` needs a `sizes` map and an `otherMounts` list, with `OpenSource` marking a folder as on another mount.

The existing test for a folder that cannot be made now expects "cannot make folder '/d/sub': reason 20" and still expects "2 items failed".

A table-driven test should pin down each shape of line. Those shapes are a link failure with a folder argument, the same failure with a file argument into "d/", a folder failure counting two items, the other-mount line with exit code 11, and the skip line with exit code 0. In every case the output must be empty. The test should also confirm that a failed or skipped folder never has its files linked one by one. A stats test run with 1 and 4 processors should find ", 1 file already linked, 1 file replaced, " and ", 234 bytes with a second name, ". That total is 200 + 30 + 4, with the already-linked 1000 excluded.